When a folder's review dismissals file is damaged, for example cut short or holding entries of the wrong type, the next dismissal can overwrite it with no warning, and the old list is lost. If the file is a pipe or a link to a device, loading it can block or misbehave. A damaged file should be copied aside before anything replaces it, a non-regular file should be left untouched, and the user should be told what happened.

Today ReviewDismissals::load reads the folder's file, and set() writes the whole list back where it is kept. Nothing records whether the file was read whole. So a truncated JSON file, or one with a non-string entry, turns into a partial or empty list, and the next write replaces the only copy. A FIFO or a symlink to /dev/zero at kFileName would be opened like any file, which can block or read without end. I want load to check first with the new require_regular_file helper and not open a non-regular file at all. Reads get a cap, kMaxFileBytes (64 MiB), so a huge file is not taken whole.

I am adding a problem_ string, exposed through problem(), so the tab can report it, and a writable_ flag for when the file can neither be read nor copied aside. In that case write() should probably leave the file alone and still return success. When the file is unreadable, I copy it to a .quorlan-review.unreadable-*.json file in the folder. The problem text says a copy was kept. A file with wrong-type entries keeps its good entries, and the problem says how many were kept. Tests should pin down several things. The copy holds the original bytes and survives a later set(). The text mentions "wrong type" and the count. For a FIFO or a /dev/zero link, load returns at once, the text says "left alone", set() is ok, and the path stays non-regular, with a link still a link.